Temperatures can only be given as plain kelvin today, so anyone working in Celsius or Fahrenheit has to convert by hand, and a slip goes unnoticed. It should be possible to write a temperature with its unit (36.85C, 36.85°C, 98.33F, 310K), including negative Celsius such as -173.15C or -.5C, both as plain temperatures and as the ends and step of a sweep. Output stays in kelvin. Sweep rows should also print as the exact decimals the user would expect (273.35, not 273.34999999999997) in every format. The help text must describe the new forms accurately.

Right now Run hands argc and argv straight to CLI11. The positional T values and --from/--to/--step are collected as strings, and the help text says they are kelvin, parsed by strtod with '.' as the decimal point. The sweep help promises that each row is computed afresh from from + i*step, and the CSV description promises T in shortest round-trip form. Once degrees with a unit are accepted, and sweep values are worked out exactly in decimal, both of those descriptions are wrong. So the long help has to be rewritten. It should say that a temperature is kelvin or degrees with their unit, that 25C is the same temperature as 298.15, and that the output stays in kelvin. It should say that a sweep's ends and step take the same units, with the step counting the ends' degrees. And it should say that CSV writes T in kelvin as shown, not in shortest form.

The reading itself lives elsewhere. The request logic reads each temperature and each sweep end as a typed temperature and plans the sweep from those and the step's text. The writers get the text of each row along with its double, and JSON writes that text as the number. In this file the work is mostly at the edge, in the command line. The harder part is negative Celsius, which is now a normal thing to type. I'm fairly sure CLI11 treats "-5" and "-173.15C" as values, since a '-' followed by a digit starts no option in this app. "-.5C" is different: it begins with '-' and a non-digit, so CLI11 takes it as an option, and the user gets a confusing error for a perfectly good temperature.

I could teach users to write -0.5C, or register some custom option handling. But the simplest fix that stays invisible is to rewrite the argument before CLI11 sees it. Any argument that starts with '-', '.', then a digit gets a "0" inserted after the minus. "-0.5C" means the same temperature, so no meaning changes. The check needs at least three characters and a digit in the third place. That way "-." alone, or anything without a digit right after "-.", passes through untouched and still fails the way it does now.

Rewriting means parsing from a vector, and CLI11's vector overload has two quirks. It does not expect the program name, so I drop the first element (guarded in case argc is zero). And it consumes arguments from the back, so the vector has to be reversed first, or positional temperatures would arrive in the wrong order. I'll note both in comments, since they look arbitrary otherwise.

The option type names also change. They stop saying "K", because a value may now be in C or F, and become neutral placeholders (A, B, S). The T option's description names the accepted forms with examples. The error messages for bad temperatures, and the "did you mean Celsius" hint for a bare number that is out of range as kelvin, belong to the request code, not here.

Tests should pin down a few things. Sweeps print exact decimals in both CSV and JSON: --from 273.15 --step 0.1 must give 273.35, and JSON must add ".0" to a whole value. The 300 to 301 by 0.1 sweep still ends exactly at 301 with 11 rows. Degree ends such as --from 0C --to 100C --step 0.5 must work. And on the command line, "-173.15C" and "-.5C" must both be accepted as temperatures, in either the positional or the --from position. Several positional temperatures must also keep their order, so any mistake in the reversal shows up.